When the LibreOffice-backed "Word.Application" server fails to start, for example because there is no folder for its profile, the caller gets only a bare low-level message. It does not say that the office failed to start. The error should lead with "LibreOffice could not be started", followed by the reason, so users know what went wrong and can act on it.

Today the factory registered for "Word.Application" builds the WriterServer inline. Any exception it throws, such as a missing profile folder or an office that exits or never listens, travels up with only its own text. Nothing in that text says the start itself failed. I will catch std::exception around constructing the server and rethrow it as an EOleError. That keeps the failure in the OLE error family callers already handle, and the registry probably still appends ", ProgID: ..." to the message. A test needs to check that suffix survives.

The message is built by a small helper. It prefixes "LibreOffice could not be started: " to the cause. If the cause already begins with that lead, it strips the lead and any following dots, colons or spaces so the phrase does not repeat. If nothing is left, the bare lead is returned. A test should point TMPDIR at a folder that does not exist, then check that the message starts with the lead, mentions "profile" and still carries the ProgID.